Opening a game file whose name points at a FIFO or a device can hang the game or read something that is not a file. Only regular files should open, and no open should ever wait. Saving the high-score table should still either write the whole new table or leave the old one in place.

Right now CFile::Open turns backslashes into slashes and calls open(2), retrying on EINTR. Only after that does it fstat the descriptor and refuse a folder with EISDIR. A FIFO opened for reading blocks inside open itself, before that check is reached, and a device node is accepted. I want one helper next to GamePath, OpenRegularFile, that Open and OpenGameFile both use. It fails with EISDIR for a folder and EACCES for anything else that is not a regular file. The old flags set O_CLOEXEC and the new ones do not, so I need to check that the helper adds it.

The high-score save currently builds a ".tmp" name by hand and uses CFile::Rename and CFile::Remove. I am moving that into a dedicated replace-file type with Open, Commit and Rollback, so the statics come out of CFile. That type opens its descriptor its own way, so a new protected Attach is added and Handle becomes protected. Any other callers of Rename or Remove still need a look. Tests should check three things: a FIFO at a file's name fails promptly, a folder reports EISDIR, and a failed save keeps the old table.